The client always opens the launcher straight away. A second copy opens a second launcher, and there is no startup sequence that can decide to end the program before the event loop runs. I want a proper client start: it should refuse or hand off a second instance, and keep running while any tracked window, such as a settings window, is still open.

Today `main` builds a `WindowRegistry`, shows `LaMain` modelessly, turns on the registry's quit-when-last-window-closes, and enters the event loop. Qt's own quit-on-last-window-closed is still on. That means Qt can quit independently of the registry. It would probably do so when a startup message box closes before any registry window is visible. I turn Qt's behaviour off so the registry alone decides, through `lastWindowClosed`. I move the decision about what to open into a start routine that takes the registry and a single-instance guard. That routine returns whether to end the program, and in that case `main` returns 0 without entering the loop. Turning on the registry's quit flag probably moves into that routine too, and I still need to check that.

Windows can close together, so `checkForLastWindow` must emit only once, which needs a reported flag. Tests should answer startup modals automatically, using a polling answerer with a timeout. They should pin down three things: a second instance ends, the program keeps running while a settings window is open after the launcher closes, and quit fires exactly once.